The source and tests are wrapped inconsistently. Some long lines break at around 100 columns. Others run longer on one line. Aggregate initializers are packed several elements per line in some places and placed one per line in others. The whole codebase, including this HAM68 test file, should be reformatted to one consistent formatter style, so that the next real change does not come with layout noise and reviews stay readable.

This is a layout-only pass. Nothing should change in behaviour. The house style I'm applying allows a wider line and lets the formatter place braced lists. Where a list still fits, it stays on one line. Where it does not, it either goes one element per line or is packed across several lines. In this test file that affects two spots. In Scene, the rgba.insert call is too long once its arguments are packed together, so I break after the first argument and keep the whole initializer list on the next line. In the LyingHeaders table, the "runs_longer_than_picture" row carries a long byte list, so it goes one field per line. The shorter rows around it, like "zero_width" and "stream_ends_inside_token", fit and stay as they are.

The same pass touches the HAM helper header, the encoder, the audio loader, and a few struct comments. Trailing-comment alignment gets tightened and short conditionals are joined or split to fit the width. I'm not reordering fields or editing any values, so the table rows keep their meaning and their order. No new test is needed. The existing suite should build and pass with no change, and that is what shows the reformat kept the code the same.